When the merge phase fails with an exception, the waiting indicators stay on the form. The blinking text keeps going and the animation sits there frozen, leaving a still picture on the window next to the error. Both should be cleared when the work stops. The layout must not shift.

Today FermaAttesa stops Timer1 and Animate1 and hides stAttesa, but it leaves Animate1 visible. Once stopped, the animation shows a frozen frame, which looks like leftover still folders on the window. Separately, the catch block in FaseFusione resets inCorso_ and shows the error through ErrorHandler, but it never calls FermaAttesa. So after an exception the timer keeps toggling stAttesa in Timer1Timer and the animation stays visible. I hide Animate1 inside FermaAttesa so that every caller benefits. I also call FermaAttesa in the catch before showing the error, so the wait state is gone by the time the message appears.

Hiding the animation should not move the other widgets, because its place in the layout is meant to stay reserved. That probably relies on its size policy retaining size when hidden, and I need to check this rather than assume it. The existing refusal test should additionally assert that Animate1 is not visible, next to the checks that it is not running, that Timer1 is inactive and that stAttesa is hidden.